Every keystroke a document records for its language server costs more rope lookups than it should. For a pure insertion, the document first asks the rope for the line of the offset, then for the UTF-16 offset of that point and of the line's start, and only then inserts. Each of those is a separate walk down the tree. The line and UTF-16 column should come from one lookup, and for an insertion they should come from the insert's own walk. The position reported to the language server must be exactly what it is today.

Today position_of clamps the offset to len_chars and then makes four rope calls: char_to_line, char_to_utf16 at the offset, and char_to_utf16 at line_to_char of that line. The column is the difference of the two UTF-16 offsets. Document::apply calls this before every recorded change, and again for the end when the change is not a pure insertion, before it removes and inserts. Typing is nearly all single insertions, so every keystroke pays several root-to-leaf walks before the insert walks the tree once more. The rope already keeps line feed and UTF-16 counts in each branch and per 64-byte block in each leaf, so one descent can yield both measures.

I'll add char_to_line_utf16, which returns the line and UTF-16 column together. When the line starts in the same chunk, as nearly all lines do, it needs one lookup. I'll also add insert_and_locate, which reports what char_to_line_utf16 gave before the insert. It shares a private insert_at with insert: given a location to fill in, insert_at records the line and also the column when the line starts in that leaf, and leaves the column at SIZE_MAX otherwise, so the caller must fall back to another lookup. The position has to be taken before the text moves anything. position_of will call char_to_line_utf16. I need to check whether that function clamps past-end offsets as position_of does now. A new position_at turns the result into a saturated Position. apply will handle insertions through insert_and_locate and skip the separate remove and insert. syntax->edit still runs first.

The header comment also has to say leaves of up to 4 KiB, and that edits shift block counts rather than recount them. The test should check char_to_line_utf16 at every position, not a sample, against a model. The text should mix line feeds, four-byte characters and long runs, with short edits applied first. It should also cover block edges and lines that begin in an earlier leaf.